The preview pane's renderer and sound device are fixed to the standard ones, so the pane's widgets can't be exercised with a fake audio device or an unrendered viewport under Qt offscreen. A preview also only says whether a result arrived at all, not how many times one was loaded. Tests need to inject these services and to observe loads.

Today the state of a preview pane is a small struct in the app header. It holds the shown asset, a has_result flag and a settings revision. Nothing in the update path carries a renderer or a sound device. deliver_to_pane, preview_window_update and main_window_update all hand body messages to update_list_and_preview without one, so that path must use standard services it picks up itself. I want an optional PreviewServices held in AppServices and reached through preview_services(), which falls back to the standard ones when it is null. I will thread it through each of those call sites.

The preview state moves into its own header next to the services. There, has_result becomes a load count, which probably lets a test tell a fresh load apart from a stale one. Every check of has_result turns into loads > 0. That covers the stale-generation test here, the separate-window shortcut test and the in-window shell test. The stale-result test should still pin down that nothing is loaded after the dropped generation-0 result, and that a load happens once the newest request runs. Widget tests can then use a fake audio device and an unrendered viewport.